When `-o` names an existing folder, the tool today starts converting and then fails per picture with status 1 ("cannot write … is a folder"). That is a usage mistake, not a conversion failure. It should be refused up front as a usage error, with a hint pointing to `-O` (`--output-dir`). The folder must be left untouched.

Right now an `-o` target that is a directory is only caught at write time. The user gets status 1 and a per-input message like "a.png: cannot write folder.bmp1: is a folder". That reads like the picture failed. In fact the option itself can never work, and the user most likely wanted `-O`. Since the target's kind is known before any input is read, I want to check it while validating options, exit with status 2 like other usage errors, and print "--output folder.bmp1: is a folder; -O (--output-dir)" plus whatever wording finishes the hint. The existing checks stay as they are: FIFO targets are still written, and the folder and its contents stay untouched.

Alongside this, the exit-status split is being made consistent. A settings file that cannot be read now fails with 1, like an unreadable picture. Status 2 is reserved for bad usage. I still need to check how the settings-loading path reports that. The test should pin the status 2, the message text, and that "folder.bmp1/inside" survives.